When New Question runs, it opens one blank editor after another. Each editor after the first gives no sign that the previous question was saved or how to stop adding questions. The editor that follows a save should name the question just saved and offer Close in place of Cancel.

Right now the question edit command opens its property sheet with the page factories, the fonts, the multimedia folder and the last-page pointer. It knows nothing about the run it belongs to. The tree view's New Question loop goes on opening blank sheets until the user cancels. A user who sees the same empty sheet again cannot tell whether the last question was stored, and pressing "Cancel" sounds like it might throw that question away. The sheet form now has NextQuestionHint and CancelText, keyed on the name saved before. The sheet inputs have a savedBefore field. The command has to carry that name from the caller to the sheet.

I'll add SetSavedBefore and a savedBefore_ member to the command and pass it on into QuestionSheetInputs when the sheet is built. The alternative is to have the command work out the previous question by itself, but it doesn't see across runs. The caller already tracks savedNewQuestion_, so a plain setter is enough. The edge case is the first editor of a run. There the name is empty, so there is no hint and the button still reads Cancel. The test should loop over an empty name and "Cancel" vs "Close" and check the hint label and the button text.